Sorting or dry-running a large binary property list still costs a lot of memory. Before sorting, the loader builds a tree from the file. For a binary file that tree holds only the dictionary entries under the keys the sort reads, but it can still approach the file's own size, and the heap is sized for twice the file. The sort should not need that tree for a binary file. It should work from the file's bytes. Failures must stay identical to a full read, and the dry-run report must list the same folders as today.

Today a reader takes a KeptKeys span of key names. When the span is non-empty, a binary file's tree keeps only the dictionary entries under those keys, and parseInto marks the document partial. The sort and the edit save then work on that pruned tree. loadPlistFile calls prepareHeapForTree(2 * size) whatever the format. The dry run sorts document().root, so it too reads the pruned tree. Pruning by key still builds every kept entry as a node, and for a bookmarks-style file those entries are most of it. The "keep only these keys" idea does not save enough.

I plan to replace the key span with a small choice: build a binary file's tree whole, or build only its top value, with containers left empty. That is the enum BinaryTree with Whole and TopOnly. Every object is still read and checked alike, so an input fails with the same message either way. The objects not built are read where they lie in the original, through the binary view. A list of keys would no longer mean anything once nothing below the top is built, so the span goes rather than being extended. partial now means TopOnly on a binary file. An XML file's tree is still built whole, and its comment says so. readPlistKeepingOriginal, loadPlistFile and FilePlistStore all take the new parameter, with Whole as the default.

With no tree, loadPlistFile can prepare a smaller heap. It peeks at the first eight bytes with pread against kBinaryPlistMagic, and only for a binary file read TopOnly does it ask for size + size / 2 instead of 2 * size. If the pread falls short, the file is treated as not binary and the larger amount is used, which is harmless. The dry run and sortInPlace pass TopOnly. sortImpl must take the whole document rather than its root, so it can read from the bytes when the tree is partial. That overload probably needs a look elsewhere, along with sortDocument's use of the view.

The fuzz target should pin down three things. The TopOnly read fails exactly when parsePlist fails, with the same message. The folder changes reported from the bytes match, in order, depth and title path, those reported by sorting the whole tree. And the edit-based save still reads back sorted, with a second sort moving nothing.